When a window moves to a screen with a different DPI, the runtime rescales it and sends WM_SETFONT to every control. The menu component ignores this message, so its menu items keep drawing in the old font at the wrong size. It should accept the new font, and it should report its current font on WM_GETFONT.

Right now ComponentProc handles only WM_NCDESTROY. There it looks up the state, removes the window subclass, clears GWLP_USERDATA and deletes the state. Every other message, WM_SETFONT and WM_GETFONT included, falls through to DefWindowProcA, so the component never records a font the runtime gives it. The state already holds a `font` and a `window_font`. The button and label get their font messages routed through the shared OnFontMessage helper, and I want the menu component to do the same. That way the rule is identical everywhere: the control's own font wins, then the font it was given. A font set later frees the own font and replaces it. The menu has no stock font to fall back on, so I pass nullptr as the fallback.

To make that work, I fetch the state once at the top of ComponentProc and pass any message to DefWindowProcA when the state is null. WM_NCDESTROY then no longer needs its own null check. A test should send WM_SETFONT and then WM_GETFONT and confirm the given font comes back. It should also confirm that a record font stops being reported once WM_SETFONT arrives.